Saving a class as PDF writes straight to the chosen path while it draws. So a failed or cancelled print can leave a partial or overwritten file. A path that is not a regular file can leave the save waiting. No message tells the teacher when the file could not be written. The file should be replaced only by a complete document, and any failure should be reported like other saves.

Today SaveAsPdf builds a PdfPrinterSeam on the chosen path and hands it to printOn. Drawing goes straight into that file. Nothing checks whether PrintOn succeeded, because printOn returns void. If printing is cancelled or fails partway, the old file may already be clobbered. If the path is something odd, such as a pipe, the write can block. Any write error is never shown to the teacher. The CSV saves already go through a whole-file replace with a message on failure, and the grade list and class CSV paths are moving to a shared SaveOrTell. The PDF path should use the same route.

I'll have the PdfPrinterSeam draw into memory with no path. I'll make printOn return PrintOn's result, and only when that is true pass pdf.document() to SaveOrTell. The message subject is "The class" and the title is "Markwell 3.0". Writing the file myself from the printer would repeat the replace-and-report logic, so I won't do that. PrintGradeCard needs the same bool return for the grade card PDF. A test should pin down that a false print leaves an existing file untouched and shows no save message. It should also pin down that a write failure produces the message, and that a successful print yields exactly the drawn bytes.